Several generated skin pictures look wrong next to the real styles. A thin track-bar groove comes out as a blurred rounded smear instead of crisp pixel rows, and taller grooves vary in colour between styles when they should share one look. The vertical track-slider thumb points left, although it should point right. The side handle is antialiased, so its grip dots and small arrow come out soft and off-grid. I want these pictures to be pixel exact, with the thin groove's corners left transparent, so the generated skins match the styles and the contact sheet is a fair comparison.

At the moment trackBar draws every groove the same way, whatever its size. It fills a rounded path inset by half a pixel with a vertical gradient, strokes it with a one-pixel pen, and flattens it onto the form colour with Magenta as the key. The gradient ends and the pen colour depend on the style: MacOS uses its own greys, WinXP has a fixed outline, and the rest derive from l.border and l.well. When the groove is only a few pixels high, the antialiased curve and the half-pixel inset leave nothing but blended rows, with no clean shadow line and no clean highlight line.

For grooves up to 5 pixels high I will stop using the painter and write the pixels myself into an RGB32 image. Row 0 is the shadow: l.border, lightened by 110 for most styles and left at 100 for MacOS. The last row is white. MacOS gets a 0xAEAEAE second row, and the remaining middle rows take a per-style colour from a small table indexed by Style. After that I set the four corners to Magenta so they stay keyed like the rounded version. Going through QPainter with antialiasing turned off would also work, but filling rows directly leaves no doubt about where each colour lands. For grooves taller than 5 pixels I keep the rounded path, but every style gets the same gradient from 0xC9CCD1 to 0xF4F4F0 and the 0x9D9D9A outline.

There are edge cases in the thin branch. At h of 1 or 2 the top and bottom rows meet or overlap, and at h of 1 the corner loop writes the same pixels more than once. That is harmless, but I should still check how those images look. When w is 1, x=0 and x=w-1 are the same column, so that column is all key at the top and bottom.

In trackSlider, the vertical thumb is the down-pointing picture rotated by -90 and then mirrored horizontally. The rotation alone already makes it point right, as its comment says, so the mirror flips it back to the left. I will remove the mirror and keep the comment in line with what the code does.

sideHandle turns antialiasing on for the gradient fill and again for the arrow. It draws 2×2 grip dots in a lighter border colour, spaced 3 pixels apart, and places the arrow at y 10.5. The shared arrow helper is becoming a pixel-exact routine that takes an integer row count and fills rectangles, so the antialiasing toggles and the NoPen line are no longer needed. I will make the dots single pixels in l.border, 4 apart and shifted up by one, each with its white highlight diagonally below it, and put the arrow at an integer y of 10. Since arrow now takes an int, every caller has to pass a row count. Here the 3 is already an int, and the other call sites are being changed alongside this one.

A test should check the thin groove's four corners for exact Magenta, a white bottom row, and the expected top-row colour. For a vertical slider it should show the thumb's point on the right-hand side. For the side handle it should find only the face, border, ink and white colours at the dot and arrow positions, with no blended in-between shades.